The flash run table test is harder to read and extend than it should be. A row's shell template of "%" does not mean what it says: the test quietly swaps in an exec'd command instead, so two rows that only want to reach later fields must spell out that magic value. The "@" link substitution is written inline and differs from how other tests do it. A few rows in the run and info tables probably repeat behaviour that other tests already check. I want each template to be used literally, one shared way of filling in links, and no redundant rows.

Today `SFlashRow::strShell` defaults to "%", but `OutputsExitAndDevice` never uses that default literally. When the template is "%", it builds "exec '<bin>/vanto-flash' args" directly. Only for other templates does it replace the '%' with the quoted binary and arguments. So the stored value and the command that runs disagree. The clean-stderr check keys off `strShell == "%"`. The "Updates" and "CtrlCDuringScan" rows pass "%" by position only because they need to reach `strPorts` after it. Anyone reading those rows would think they run without exec.

I will make the default the truth: "exec %". The command is then always the template with '%' replaced, with no special case left. "Updates" and "CtrlCDuringScan" now spell "exec %", so they behave exactly as before. The clean-stderr condition compares against "exec %". Rows with their own templates, such as the FIFO setup, the `head -c 1` pipe and the closed standard descriptors, are untouched and still run without exec, as they do now. For CtrlCDuringScan the exec probably matters: SIGINT should reach vanto-flash itself, not a wrapping shell. Keeping it explicit keeps that row's meaning.

The inline `withLink` lambda replaces every '@' with `device.LinkPath()` by searching from the start of the string each time. If a link path ever contained '@', that loop would never end. It also cannot tell "@" from a numbered "@1". I would rather use a shared `WithLinks(text, links)` helper next to `ReadAll`, so multi-device tests use the same convention. That helper walks the numbered markers from the highest down to "@1" before the bare "@". This way "@" never eats the start of "@1", and the bare "@" means the first link. After each replacement it resumes the search past the inserted text, so a link containing '@' cannot make that loop run forever. `links.at` makes an empty list throw instead of reading out of bounds. Callers here always pass one link, and the lambda becomes a thin wrapper around the helper.

Then the redundant rows. The info table's FIFO row expects the same "a FIFO, not a regular file; using kst.a90" message that the HexIsAFifo run row already checks end to end. The info rows for data after an S5 line and for an extended linear address record, both expecting exit 8, and the run row "BadOption" with its usage message and exit 2, look like parser and option checks. Those are probably pinned by more focused tests. I still need to confirm that before dropping each one, so no message or exit code loses its only check. Once those two info rows go, `strS5` and `strExtended` have no users and should go too.

Elsewhere in this tidy-up, the Qt button test merges its worker-ordering check into the row-driven test, under a name that says both. The Programming test about reopening a hung-up port is also dropped. Both are separate from the logic here.

What the tests must pin down: every run row still produces the same command as before. That means "exec" plus the quoted binary for defaulted rows, and the literal template for the others. Each expected output still gets its "@" replaced by the device link. A clean, exec'd, successful run still asserts empty stderr. A small direct check of the helper would be worthwhile: "@1" next to "@", and a link path containing '@'.